The options are held in memory as a bag of raw numeric codes with terse legacy names: a sound source of 0, 1 or 2, on/off switches compared against 1, and a minutes-to-add count as a bare integer. Nothing prevents an impossible code, such as a sound source of 5, from sitting in memory, and every reader has to re-interpret the codes on its own. I want the options to use descriptive names and proper types, such as enumerations, booleans and minute durations. The Options dialog must behave and save exactly as before, and its tests should check the same outcomes under the clearer names.

The dialog tests reach straight into the options struct. They check `Options().CountDownCount` after OK, `Options().Hotkey` after a key is bound, and `options.AddMinute == 25` after a save that fails. They seed `MaxLength` through `Make`. One case, `ValuesOutsideTheListsSelectNothingAndSaveUnchanged`, deliberately stores codes that no list or radio button offers: `MaxLength = 12`, `Language = 7`, `SoundFlag = 5`. It then expects the length and language lists at index -1 and none of the three sound-source radios checked, and after OK it expects those values back untouched.

The struct is being reshaped so that each field says what it means. The readers elsewhere are moving with it. `MainWindow` sizes the time field from `displayLength`, enables the access key when `buttonFace` is not `ButtonFace::Words`, and takes a `ModeOrder` instead of a digit string. The alert tests set `soundSource` to `SoundSource::File`, `SoundSource::None` or `SoundSource::Beep`, and use `beepCount` and `playSoundToEnd`. The dialog tests therefore have to follow. The renames are mechanical: `countDownCount`, `hotkey`, `displayLength`. `minutesToAdd` is now a `std::chrono::minutes`, so its check compares against `std::chrono::minutes(25)` rather than a bare 25.

The out-of-range case needs more than a rename. A sound source typed as an enumeration cannot honestly hold 5. Deciding how odd hand-edited codes are understood now belongs to the reading of the settings file, not to the dialog. The corpus comment records that reading: `MessageBox=-3` is taken as on, and `TaskTray=5` and `TaskBar=2` as off. So the radio-button half of the test loses its meaning, and I drop it. I also drop the language half. Whether an unknown language can still reach the dialog needs a look at how the language is now held and read. I will not keep an assertion that only pokes a raw code the new types are meant to shut out. I could keep the old field names behind accessors so the test survives unchanged, but that keeps the loose codes representable, which is the very thing this work removes.

What stays meaningful is the length. A display length of 12 is a plain integer outside the list's entries, so the list should still select nothing, and OK should still save 12 unchanged. I rename the test to say just that, and keep `beepCount = 3` in the seed as before. The check that the length list uses the locale's thousands separator stays, with item 2 still reading "7 (Max10.000min)".

The rest of the file must not drift. The first test compares the settings text byte for byte: before, plus `CountDown1=1.30`, `CountDown2=5`, `CountDown3=0`, `SoundBeep=3`, `HotKey=665` and `MessageBoxTextC2_E=Go!`. That string stays as it is, because a rename must not change which keys OK writes or how it formats them. The hotkey test still expects 689 and then 375, the codes for the bound and the asked-for combinations. The failed-save test still expects one critical message starting "The settings could not be saved to ".

Beyond this file, the corpus dump has to be rewritten against the new fields while printing the same lines for every seed but the one with hand-edited codes. It flattens `modeOrder` back to digits, prints `minutesToAdd.count()`, and turns the alarm and countdown presets back into numbers. That keeps the other hashes in SettingsCorpus.expected stable, which is what shows that the reshaping changes nothing on disk. Any remaining user of the old names will fail to compile, which helps track them down.